Several daemon test files each carry a private copy of the same helpers: one that builds the stored bytes of a client record, one that cuts a client's key out of an IPv4 triplet key, and one that builds the stored bytes of a reply pair. Their names differ from file to file, and each one repeats the record layout. A change to how client or reply records are stored would mean the same fix in several places, and the copies can drift apart. The tests should build these records and keys from one shared definition.

In this test file, `client_key_of` builds a full IPv4 triplet key with `ipv4_key(address, sender, recipient(0))` and keeps only the first `client_key_length(...)` bytes. `client_value` copies a `client_data_t` of first-seen, last-seen, proven and listed into a string of `sizeof record` bytes. The decision-log tests and the stats tests each define their own `client_value` and `client_key_of`, written the same way, and the stats tests also have a `reply_value`. The replies tests have a `pair_value` that encodes a `reply_data_t` under another name. So the on-disk layout of both record kinds is spelled out again in every file that seeds a database.

The root cause is that these helpers live beside the tests that use them, one copy per file. Some of those files include `storage/stored_client.h` and `storage/stored_reply.h` only to reach the struct types. I want one definition of each helper in the shared fixture library, next to `ipv4_key`, `domain_key` and `put_records`, with a comment in its header saying what bytes each one returns.

The key helper needs a decision. The local copies pass the file's own sender and recipient, which suggests the shared version should take them too. But the client key is the tag and address part of the triplet key, and `client_key_length` cuts everything after it. The sender and recipient therefore cannot change the result, and asking callers for them would be noise. I will have the shared helper take only the dotted address and pass empty strings for the other two. I need to check that `ipv4_key` accepts empty sender and recipient and still puts the address part first, so the cut lands where it did before. If it does, the new name can say what the function is, an IPv4 client key, rather than the vaguer "key of".

Other key shapes stay as they are. The dump test cuts the domain key and the IPv6 key inline with `client_key_length`, and it seeds a triplet key on purpose where a client key belongs. None of those are IPv4 client keys, so they do not fit the shared helper, and I will leave them inline. The damaged records, "short" and "damaged", stay plain strings. `decode_client` is used only here, so it stays local. The test-only `show_pair` in the replies tests also stays put; only the encoder moves.

Beyond this file, the decision-log, stats and replies tests must drop their copies and call the shared functions. `pair_value` becomes `reply_value`, and the decision-log test that builds a `reply_data_t` by hand switches to it as well. Once nothing in a test file names those structs any more, its includes of the two storage headers can go, because the fixture source now includes them itself.

No behaviour should change, so the existing tests are the check. They must still pass with the same seeded bytes. The promotion test is the sharpest one: it looks up the daemon's own client record with `clients.at(...)` under the shared key. If the key built from empty sender and recipient differed from the daemon's, that lookup would throw, and so would the lookup in the refresh test, while the expiry test's count checks would fail. That pins down the one real assumption here, that the client key does not depend on the rest of the triplet.